The temporary files we build beside a target while copying across file systems or restoring from the journal can be removed by a run in another PID namespace or on another computer. That run trusts the PID in the file's name, sees no such process, and deletes a file that is still being written. Each temporary file should be marked as in use while it is written, so that no other run's sweep removes it.

Today CreateTemporaryBeside only calls mkostemp on a name built from RewriteTempPattern and returns the descriptor and the path. The sweep in RemoveAbandonedRewriteTemps decides by the PID in the name alone. The same header now needs to hold an flock on the file until it is published, and the sweep needs to skip any file it cannot lock itself. The lock goes on a separate duplicated descriptor from HoldRewriteTemp, because callers close the write descriptor before they publish. I add a Descriptor& held parameter so the caller owns the lock's lifetime; it is released when the Descriptor is destroyed. If the lock can't be taken, held.fd is -1 and the write still goes ahead, so locking is best effort.

CopyThenDelete and rebuild in the journal restore both need a held. rebuild has to close held on its mismatch path, since restore may try again without the tail and would otherwise keep a stale lock. A test should check that exactly one temporary file is locked at the point of Flush while a copy runs.